When clock candles read tick sizes, a candle's summed volume can grow past the largest double, and its row then gets written with inf as the volume. Such a tick should instead stop the run at its input line with a clear message, the way an unlabellable candle already does.

Today ClockCandles::addSize just adds the size into volume_ and never checks it. Quantity keeps an exact form, but once it falls back to a double the sum can overflow, and that inf goes on to be written in the row. The only refusal ChunkTaker::addToCandles catches is UnlabelledCandle, which turns into stopAtLineOf with the input name and line. The addSize call also sits outside that try block, so an error thrown from it would not get a line attached. I want one base type, Refusal, derived from std::range_error, meaning "no row can be written for this tick". UnlabelledCandle becomes one kind of Refusal. addSize throws a Refusal when the sum is no longer finite, which I test with a new Quantity::finite that counts exact values as finite. The caller moves addSize inside the try and catches Refusal, so both cases stop at the tick's line, and any later refusals will too.

volume_ has already been added to by the time the throw happens. That is acceptable because the run stops there. A test should feed sizes whose double sum overflows and check that the run stops at that tick's line with the volume message. It should also check that a candle opening outside the labelled years still stops with its own message, and that large exact sums are not refused.